How a crashed process gets named lives in two places that do not agree. The crash handler in the command-line entry point spells out Windows exception codes digit by digit, and it names signals with its own chain of comparisons. The child-process code has separate helpers that turn a signal or exception code into words. I want one place that names a crash cause. That place must give the raw hex code and the signal name that can be written from inside a crash handler, plus the wordier forms for reports. It also needs tests, so that crash reports stay consistent wherever they come from.

Right now OnCrash on Windows builds "0x" plus eight uppercase hex digits by hand in a 16-byte buffer. The POSIX OnCrash picks among SIGSEGV, SIGBUS, SIGFPE and SIGILL with a ternary, and InstallCrashReport repeats that list. Meanwhile SignalName and ExceptionCodeText are declared in the validate child-process header, which is the wrong home for them. The inline formatting in the handler exists because it has to stay allocation-free while the process is crashing. That is why it was never shared with the std::string helpers.

So I'm moving crash naming into a hostsim/process/crash_cause header that has two levels. The first level is allocation-free. FormatExceptionCode writes into a char buffer of size kExceptionCodeSize, and KnownSignalName returns a static const char*, or nullptr for a signal it doesn't name. The second level keeps the string helpers. SignalName falls back to "signal N", and ExceptionCodeText appends words for the codes it knows. The handler then calls the raw forms, and kCrashSignals becomes the single list. The child-process header moves under process/ and loses those declarations, so includes need updating. The validate code's include list gains crash_cause as well.

The test needs to pin several things. Formatting keeps leading zeros, as 0x0000ABCD shows, and 0xFFFFFFFF must not overflow. Known codes gain their parenthesised words: access violation for 0xC0000005 and breakpoint for 0x80000003. Unknown codes stay bare. On the signal side, SIGSEGV must read as "SIGSEGV", an unknown signal must give nullptr from KnownSignalName, and SignalName must give "signal 12345" for it.